In the table-driven gloss stream parser test, the first case that fails aborts the whole test, so the other stream kinds never run and their failures stay hidden. Each case should be checked and reported on its own, so one run shows every broken kind.

Today GlossStreamsOfEveryKind loops over the cases with SCOPED_TRACE, but it uses ASSERT_TRUE on isGlossStream and on g.ok, and ASSERT_EQ on sampleCount. An ASSERT returns from the whole test body, not just from this loop pass. So if one kind fails, the remaining kinds are skipped. The loop exists to cover every kind, and this defeats it. The fix is to turn the checks that other checks don't depend on into EXPECTs. The parse result is different: when g.ok is false, checking slotType, instrument and values is meaningless. There I record the failure with ADD_FAILURE, include g.error, and `continue` to the next case. The connect-session and connect-stream loops need the same treatment.

Edge case: after sampleCount becomes an EXPECT, the test still reads values[0] and values[2]. That is probably fine if values is a fixed array, but it is worth a look. The session test bounds its index by sampleCount for this reason. A good test pins down that a bad kind produces its own traced failure while the other kinds still run.